The rename helper used by the legacy-repair and name-pattern concerns needs the whole main form just to show messages, reach the file list and touch the folder tree. That ties it to the form's header and makes it hard to build or test alone. It should depend only on what it really uses.

Today TNamePass takes a TMainForm& and keeps it as FForm. That hands it every part of the form, though it probably needs only three: the window for messages and text lookup, the file list whose listed paths follow a rename, and the folder tree. TLegacyRepair and TNamePatterns are already moving to take IWindow, TFileList and TFolderTree (plus their other pieces) in place of the form. So TNamePass should take the same three and store them as FWindow, FFileList and FFolderTree. The alternative is to keep the form and reach through it, but that keeps the include of Main.h and the tight coupling the other concerns are shedding.

The .cpp still needs work. Each FForm call becomes a call on the matching reference, and the includes change from Main.h to the concrete headers. Both owners already build FNames(window, list, tree). A test should build a TNamePass from a stub window, a file list and a tree, with no main form. It should then check that Apply makes the renames, never overwrites a file, reports the count under `done`, and warns about each rename it skipped.